Batch work on the case database is slower than it needs to be. Each batched insert, update or delete makes its own call to start a transaction. A batch that only reads gets no enclosing transaction, so each read presumably takes and drops SQLite's shared lock on its own. Every read also builds a string map per row and copies every cell, even when only the first row of one case is wanted. Reading and writing many cases in one batch should do as little repeated work per statement as it can, with no change in results.

Today `Begin()` has one fixed behaviour, and the batch helpers in the record base call it for every insert, update and delete. Reads go through `GetTable`, which fills a `TContentValues`. That means one `std::map` per row with a copied `std::string` for each column name and cell, and `ReadCaseBatch` then throws away everything but the front row. `SqlValue` is a `std::variant`, and `Bind` walks it with `get_if`.

I'll make `Begin` take an `immediate` flag. `InsertCase` passes true, so the write lock is taken up front and the row reaches the file together with the new primaryId. `BeginBatch` opens a deferred transaction once. If that fails, it records the error and closes the connection. The batch helpers then only check `InTransaction()` and no longer begin anything themselves.

For reads I'm adding `ForEachRow`, which passes column names and cells as `string_view`s valid during the callback, with NULL read as "". `GetTable` can stay and be built on top of it. The column names are read after the first successful step, because a step can re-prepare the statement after a schema change and free names taken earlier. A query with no rows therefore never touches them.

`SqlValue` becomes a small tagged struct with implicit constructors from int64, double and string, so existing brace-initialised calls still compile. `Bind` and the fuzzer switch to reading its `kind`.

Tests should pin these down. A batch read of a missing id returns false and leaves no error. Reading an existing case yields the same record as before, including empty NULL cells and text with an embedded NUL. A batch update or delete outside `BeginBatch` fails. A deferred batch that writes still commits.